A results screen is being added to the quiz. It must report which book answer sat on each button during a run, and it needs to offer a practice run from those results. Today the only way to get the shuffled, filled-first button placement is the full rearranged question. Results code cannot get at the placement itself, so it would have to redo that logic and could drift from what the run actually showed.

Right now arrange takes a question and an answer order. It stable-partitions the order so the filled answers come first and keep their shuffled sequence. Then it copies the answers into a new QuestionRecord, and the right-answer number moves along with its text. The placement step is private to arrange. Anything that wants to map buttons back to book answers, such as the new results view opened from frmquiz, would have to copy the stable_partition and the qbook::filled test. I'd rather split that step out as placed, returning the reordered array, and have arrange call it. That way there is one definition of placement, and results and the run cannot disagree.

In the header, the comment on placed sits between the arrange comment and arrange. I should probably move it so each comment stays with its own declaration. A test should pin down three things. First, placed keeps the shuffled order among filled answers. Second, it pushes empty answers to the end. Third, arrange's answers match question.answers[placed(...)[i]] for every button.